When a plug-in declares a context it cannot actually be described in, for example a compositing plug-in that offers Filter but has no Source clip, describing it fails outright. Printing its description fails too, in text and in JSON. As other hosts do, that context should be skipped, with the reason kept. Its other contexts should stay usable. An error is wanted only when no context describes at all.

Today describeFully calls describeInContext for every entry of hostContexts(), and printDescription does the same in text and JSON. So the first context that throws aborts the whole run, even when General would describe fine. I'll have Plugin keep a record of contexts that failed, each with its message, and stop asking the plug-in twice. It will also offer describableContexts(). describeFully then calls that and throws only when nothing describes and something was dropped. The error names the plug-in and joins the reasons with "; ". The early return also covers a plug-in with no host contexts at all, and that case behaves as it did before.

printDescription and its JSON twin iterate describableContexts(), so contextDescriptor is never null there. The CLI default-context choice should warn per dropped context. A test should use a merge-style plug-in and check three things. Filter is dropped with the exact message, and it is not retried. describeFully passes, and General still instantiates.